Held input is released after a fixed 1500 ms no matter what the page is doing. A page that is busy but still working through its input, reporting each event as it takes it, gets the rest of the held keys and clicks out of order once that time runs out. That is exactly the reordering the hold exists to prevent. Held events should wait for as long as the page keeps making progress, and go on only once the page has clearly stopped taking input. When they do go on, the view should see them as if they had never been held, double and triple clicks included.

Today on_input queues any event that must wait, or that arrives while something is already held. The first held event starts hold_timer_, and after kMaxHoldMs on_hold_expired calls release(true), which sends everything regardless. The limit counts from the start of the hold, not from the page's last report. A page that takes a key every 155 ms for ten seconds is making steady progress, yet it still gets forced once 1500 ms are up.

I want the bound to measure silence, not total time. A small SilenceBound records the last sign of progress and reports what remains. hold() restarts it when a hold begins, and heard() restarts it on every report or returned key. watch_silence re-arms silence_timer_ for whatever time is left. When the silence runs out I don't force anything yet. First I send the page a probe that can be cancelled, held in probe_. A page still busy answers only after it has taken what it was given, and its reports come before the answer, so heard_since_probe_ tells the two cases apart. If the answer comes with nothing heard, the page will never report what is outstanding, so the held events go on in order. A longer fixed timeout would only move the failure. Dropping the bound entirely would hang input whenever a report never arrives, as with a dead key or a Compose sequence that produces no keydown. The key ledger elsewhere probably has to learn that keyups can settle presses for that reason.

There are two more edge cases. First, a key handed back through take_return is a sign of progress and can free held events. I schedule release through an idle callback, release_soon_, so the view handles that key before anything after it. Second, the engine counts double and triple clicks from the presses it receives. GTK sends a plain press followed by a 2BUTTON or 3BUTTON press. Replaying both would give the engine an extra press, so release waits while a multi-press is pending, and hold() releases again once that press arrives. The destructor has to cancel the probe and remove both sources.

The tests should pin down SilenceBound. It should start at the full bound, count down, restart on each report, stay open for a page that keeps reporting for ten seconds, and hit zero once that page goes quiet. The ledger cases for dead keys and keyups belong alongside.